Filling a reused text value from raw ASCII bytes should be cheap on the hot read path. Today it can copy or reallocate even when the value cannot be reused, which wastes work in long loops. It should write in place when it can, and otherwise decline without touching anything.

LeerTextoAscii takes a QVariant that is expected to hold a QString and overwrites that string's characters with the bytes it is given. It gets the string through destino.data(). The non-const data() detaches the variant when it is shared, which copies it. The inner QString of that copy still shares its buffer with the other variant, so the s->isDetached() check that follows fails and the function returns false. The copy was paid for and is then thrown away. I want to check destino.isDetached() up front and then reach the string through constData() with a const_cast. That is sound once both the variant and the string are unshared, and it never triggers a detach. I also skip resize when the size already equals largo, since reused strings usually keep their length.

Non-ASCII input must still be rejected before anything is written, and the existing alto check already runs before the resize. A test should pin down four things. A shared variant returns false and leaves its copy unchanged. Reuse at the same length keeps the data pointer. Zero-length input works. Pure-ASCII input converts exactly.